The dispatcher wakes up every time any timer is armed or stopped, and every time input is announced or discarded, even when none of that changes what it would do next. These spurious wake-ups are needless work on a busy port. It should wake only when a timer now expires sooner than its planned check, or when it is actually holding timers back for input.

Right now `timersChanged`, `discardInput` and both exits of `runDataNotice` go through `recheckTimers`. It unconditionally sets `recheckTimers_` and notifies `stateChanged_`, so `dispatchLoop` re-runs its wait calculation after every timer change. A data notice that runs while the dispatcher is simply waiting on a future expiry also wakes it for nothing. I want the dispatcher to record, under `stateLock_`, whether it is held back and when it plans to look next. The planned time is `now + kTimerCheckPeriod` when held back, the bounded time left to the next expiry otherwise, or max when no timer is pending.

Then `timersChanged` wakes it only if `nextExpiry()` falls strictly before that planned time. Stopping a timer wakes it only while it is held back; otherwise at worst it looks early and finds nothing. The input paths wake it only when it is held back, so `recheckTimers` becomes a held-back-only variant with a clearer name. Once the dispatcher is past its wait, the planned time goes to min and the held-back flag is cleared, so changes made while it runs don't wake it; it recomputes before waiting again anyway. Tests should pin that a later arming doesn't wake it, an earlier one does and fires on time, and announcement wakes it only when it is held back.